Several source files have lines that run past the project's column limit. Examples are single-line early returns that call Fail with a translated message, long string concatenations for error details, and switch cases that return on the same line. The code no longer matches the formatter's output, so a formatting check over the tree would report these files. I want them brought in line with the configured style so the check passes and later edits don't pick up unrelated reformatting noise. Nothing the program does, prints or returns should change.

The PSD reader reports many of its failures through one-line guards of the form "if (condition) return Fail(number, Tr(text), name_);". Once the message key and the argument list are written out in full, several of these run past the column limit, probably 100. The same happens in the switch over RowResult in DecodeMerged and DecodeLayerChannel. There, the kOverrun and kShort cases put their return on the case line. In DecodeLayerChannel one kOverrun case is already wrapped onto its own line and its kShort sibling is not. The detail string in CheckChannels is another instance. It concatenates the name, the channel count, the layer count and the alpha flag, and its lines are broken in places that leave the first one too long.

The problem is the layout, not that anything is wrong with the logic. So I won't restructure anything. I could shorten names, pull messages into locals, or add a helper for the repeated "Fail(..., Tr(...), name_)" pattern. Each of those would turn a style fix into a semantic edit that needs its own review. I'll let the formatter decide where the lines break, so the result matches what anyone else running it would get. Guards become the condition on one line and the return indented on the next, without braces. Case labels keep the statement on a following line, and the concatenation in CheckChannels is refilled to fit.

The other files that break the same rule get the same treatment. That covers the Fail guards in the game updater, the argument check for --language, and the argument vector and screenshot inserts in the demo language test. The test's streamed EXPECT message is split before its last operand, and the loop over the expected Japanese phrases is reflowed. The usage text is the one place where a break lands inside a string literal. Adjacent literals concatenate, so splitting "... sprite table at\n" into "... sprite table " and "at\n" gives exactly the same text. The same applies to "... software (the default) or " followed by "accelerated, drawn by\n". The help output stays byte for byte the same. The test file's escaped UTF-8 byte strings are only moved, not split or changed, and the comments that name them move along with them.

I need to watch that no break lands in the middle of a token or changes which statement an unbraced if governs. Each wrapped guard still has exactly one statement under it. Every switch case keeps its return, so control flow is unchanged. The comment on the line after the first phrase in the test's loop gets pushed into an aligned column. That looks odd but is harmless.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the demo language test, whose expected error and spoken strings must come out identical. The real check is running the formatter in check mode over these files and getting no differences. A quick diff of the tool's usage output before and after would confirm the split literals.